This Windows platform source file doesn't follow the formatting the rest of the codebase is moving to. Short functions sit on one line and the includes aren't in sorted order, so running the formatter over the tree produces stray churn here. Bring the file into line with the project style so formatting checks are clean and later diffs only show real changes.

The file holds thin wrappers over Win32 and CRT calls. MainModuleBase, CreateDirectoryAt, OpenDenyWrite and LastError each have their body written on the same line as the signature. Functions with longer bodies in the same file, such as LoadedModuleBase and GetDocumentsFolder, already use braces on separate lines. The include block also lists windows.h before shlobj.h. The style being applied across the project puts every function body on its own lines and sorts includes alphabetically. Another file is being reformatted the same way, so I'll bring this one in line rather than exempt it. None of this changes behaviour: every call, argument and return stays as it is.

The one step that isn't purely cosmetic is moving shlobj.h ahead of windows.h. Windows headers are sometimes sensitive to include order. I expect shlobj.h to pull in what it needs, but a Windows build has to confirm that. If it fails, I'll keep windows.h first and mark that spot so the formatter leaves it alone. No new test is needed beyond the build and a formatter check reporting no differences for this file.